Saving simulation results or the summary can fail without any sign. If the write throws, the user gets no message, and it looks the same as cancelling the dialog. A failed save should tell the user the file was not saved and why, and still return no path.

Right now SaveResults and SaveSummary wrap rivulon::saveResults and rivulon::saveSummary in a try block. Any std::exception is caught and an empty QString comes back. An empty return is also what a cancelled file dialog probably produces, so the caller can't tell the two apart and the user sees nothing. I'll keep the empty return so callers don't change. In each catch I'll bind the exception and call dialogs().message, giving the reason ("Results were not saved: " or "Summary was not saved: " plus e.what()) and a title that matches the existing file-dialog titles. Cancel should stay silent, because it never reaches the catch. Going through dialogs() rather than a direct QMessageBox keeps this testable.

A test should save results to a path inside a folder that doesn't exist. It should check that the returned path is empty and that exactly one message is recorded, starting with the title and the "Results were not saved: " prefix.